Opening an offline configuration and operating on it should refuse consistently when the service is not initialised, is online, or already has a configuration open. Operations that need an open configuration should refuse when there is none. Each refusal should be logged under the operation's name, so failures can be diagnosed. Opening should also reliably bind the session and start history for the opened files.

The class currently has a private notBuilt helper that just calls setActionError with mc_nErrNotBuilt and zero arguments. That gives a bare error code with no word about which operation refused or why. The offline configuration operations, which probably live in a separate ServiceOfflineConfig.cpp, likely repeat their own precondition checks and history setup. I want to pull these into a few private helpers and drop notBuilt. checkOfflineOpen takes the operation name and covers the refusals for an open: not initialised, online, already open. checkConfigOpen takes the operation name plus a caller-specific not-open text, because operations describe the missing configuration differently. startOfflineHistory takes the history directory and root, binds the session and creates the history manager.

I still need to check every caller of notBuilt and move it to one of the new checks. I also need to confirm which error codes each refusal returns, so callers see the same results as before. Tests should cover each refusal path, its logged operation name, and that a successful open starts history with the given directory and root.